Loading errors are plain ints right now, and "0 means no error" is easy to get wrong. The code-page conversion lives under storage even though the form uses it. The point limit also has two names, one in the match file code and one on the form. The goal is for a load failure to be either present or absent, with a real error type. Conversion should sit beside the form, and there should be one shared point limit. Nothing about files on disk should change.

In this file, encodeMatch and decodeMatch cap the point words at kMaxPointWords. The fuzzer, however, checks the form's PointCount against MainForm::MaxPoints, so there are two names for what is meant to be one limit. I'll use a single kMaxPoints everywhere. I'm inferring that both old constants had the same value; I still need to check that in the headers before dropping one. The errors that decodeMatch reports, PastEnd, BadLength and BadRound, come from load_error. The fuzzer and the tests compare fatalError with 0, so the field is an int-like sentinel. readFileStart has the same pattern. I'll make these a LoadError enum in its own storage header, and make the error fields optionals, so callers test whether an error is present rather than compare with zero. That is also why the file-reading code can stop including MatchFile.h just to get the error numbers. writeFileReplacing will return an optional message in the same spirit.

The Cp1252 helpers move to form, since the form's rename box is where names get folded. This file only needs its include path updated. The Cp1252 tests leave the MatchFile test file and probably belong next to the moved code, so I'll have to make sure they get re-added there. Tests should pin down three things. A clean decode has no fatalError and no errors. A truncated input gives PastEnd. Points beyond kMaxPoints are counted in pointsIgnored and never kept. The fuzzer's round-trip checks need to keep passing.